Pasting a very large clipboard text into the editor is slow and uses a lot of memory. Today the clipboard contents are copied into an ordinary string, and then the text is inserted in pieces. Large pastes should finish noticeably faster and should not fail through peak memory use. If memory runs out while the clipboard is being read, the user should see the editor's usual out-of-memory error, not an exception.

Today PasteFromClipboard reads the clipboard into a std::string through GetClipboardText, then hands it to InsertString. InsertString loops over the text in InsertPart-sized pieces. For a big paste, the cost is in the string's fresh heap pages being faulted in, which probably outweighs the copy itself. After that, every piece grows the paragraph list without any warning of how much is coming. I'll use a clipboard overload that takes a callback. The callback returns a buffer once the size is known, so I can copy directly into a block from NewMadeBlock. That comes from pages made side by side and costs less than a plain allocation. The old string-based overload stays for other callers.

Inside InsertString, once the caret checks pass, I'll call FList->ReserveInsert(S) before the loop. A TScopeExit will call EndInsert however the loop ends, including an early error result or an exception. The allocation runs inside the callback, so I catch std::bad_alloc around the whole clipboard read and report TParaResult::OutOfMemory. The clipboard overload uses scope guards, so it still unlocks and closes the clipboard when that throw happens. Tests should pin down that an empty clipboard changes nothing, that a large multi-line paste lands byte for byte, and that a failed allocation reports OutOfMemory without changing the text.